The test OversizedJobIsRefusedBeforeItsBuffersExist can fail on sanitized builds. While it waits for the refusals, its polling loop reads the log over and over, and that memory counts toward the VmHWM peak the test checks. The peak should reflect only the refused jobs' buffers, so the test holds up under sanitizers.

Right now the WaitUntil predicate reads Log() on every poll. It counts the "IDLE_STATUS:StartPrint error" lines and only then checks Idle(). Under a sanitizer, freed memory is kept back for a while instead of going straight back to the allocator. So each full read of the log adds to resident memory, and VmHWM afterwards can be inflated by the loop itself. That defeats the point of measuring the peak once the oversized jobs are refused.

The fix is to put Idle() first in the predicate and return false early, so the log is read only once everything is idle. The result stays the same: the predicate still needs n >= refused while idle. The difference is that non-idle polls cost no log reads. There can still be a few reads if the count lags after idle, but far fewer. A comment should explain the ordering so nobody swaps it back. The test's expectations on the peak stay as they are.